When a model carries per-program default sets, the one matching the running program is written into the application's devmode. Nothing checks how this interacts with a setting the administrator has enforced in the model's configuration file. An enforced duplex setting must still win over a program's set: the set is applied first, then the enforcement. Otherwise a program's defaults quietly undo an administrator's policy. The program-defaults test should cover a model whose configuration enforces duplex, expecting the enforced value in the devmode while the program's set is still reported as applied.

The test in SheetExports drives ProgramDefaultsReachTheApplicationsDevmode through a table of cases. Each case gives model flags, a JSON array of per-program duplex sets, the duplex value expected in the returned devmode, and an applied count. For each case it installs a fresh printer under its own name and folder via install_printer, which writes the model with pictures::write_model and installs the demo printer on that folder. The helper cannot write a model configuration file, so no case can express an administrator's enforced setting. That leaves the ordering between program sets and enforcement untested.

I am giving install_printer an optional config string with an empty default. When it is non-empty, the helper writes that text to MVDEMO.cfg beside the model's database before installing. The default keeps every other caller unchanged. I am also adding a config member to Case, default empty, and passing it through. The new case has only this program's set, asking duplex 3, plus a configuration of "[default]\nduplex.enforced=1\n". It expects duplex 2 and applied 1. So the set is still counted as applied, but the devmode shows the enforced outcome instead of the set's value.

I also considered writing the file inline in the test body. That would split setup across two places, while the existing pattern keeps all per-case data in the table. Using an ofstream to a fixed file name is simplest. I probably need to confirm that MVDEMO.cfg is the name the driver reads and that duplex.enforced=1 maps to duplex 2. The driver may need to apply enforcement after program defaults if it currently does so before. What the test must pin down is order: enforcement comes last, and the program's set still counts as applied.